On a shared team database, one user can mark a requirement deleted while another user has it open for editing in a composer. The other user's work then lands on a deleted requirement. Deleting should be refused while someone else is editing that requirement, so that concurrent users don't undo each other.

RequirementLifecycle::markDeleted builds a set of steps. It finds the master row, reports the missing-number text if there is no row, and its change step sets FSTType to "Deleted" and stamps DateSaved. Nothing checks whether another session is composing the same requirement. The opening side is getting a claim: when openStoredRequirement opens with edit set, it takes an EditClaim on the number and shows the outcome if that fails. The delete path needs the matching refusal.

The steps already have a check hook. It runs before change, and RequirementAttributes::save uses it for validation. I'm widening check so that it receives the fetched MasterReqRow. Delete needs row.OrigReqNum, and a claim may sit on the original number as well as the current one. That means adjusting the existing lambda in RequirementAttributes::save to take the row argument and ignore it. I'll call EditClaim::refuseIfClaimedElsewhere with m_connection, number and OrigReqNum, so that the user's own claim does not block them. A test should show that a claim from another connection makes the delete refused and leaves the row unchanged. It should also show that with no claim, or with the caller's own claim, the delete still goes through.